Reading an entry from a bundle on disk opens whatever the name resolves to and reads all of it. If the entry is a FIFO or another special file, the read can block or never finish. If the file is very large, the whole thing is pulled into memory. The wanted behaviour: a bundle read treats anything that is not a regular file as missing, refuses entries over the bundle size limit, and logs why the read failed instead of silently returning nothing. This keeps a bad bundle from stalling or bloating the host.

Right now `StandardBundle::read` resolves the name through `confinedPath`, opens the result with `QFile` and returns `readAll()`. `confinedPath` already rejects names and links that resolve outside the canonical root, and it logs that refusal through the `Tessel.StandardBundle` category. It does not check the kind of file, so a FIFO inside the bundle, or a link to one, gets opened and read. A huge file gets read in full.

I'll add an `info.isFile()` check in `confinedPath` after the containment test. Non-regular entries then come back empty, like a missing file, with a log line that says why. `read` will go through the shared regular-file reader with `BundleLimits::MaxEntrySize`, the reader the folder-list code also uses, though with its own `MaxFolderListSize` cap. Anything over the cap, or any I/O failure, gets logged with the error string and returns empty bytes. The logging code is now needed twice, so it moves into a small `logRefusal` helper with the same category and level. I prefer that to duplicating the static category lookup. The `isFile` check happens after canonicalisation, so a link to a FIFO is caught as well.

The tests should set up a FIFO and a link to it, plus sparse files exactly at the limit and one byte over it. The file at the limit must read fully with nothing logged. The file over the limit must return nothing and log the reason. The FIFO must return immediately as missing with the "Not a regular file" line. The confinement table should check the exact logged text rather than only whether something was logged.